The per-call context handed to each native method is called `Frame`, which is easy to confuse with Python or pandas frames. The SQL table-name helper also needs a whole `Frame` when it only uses a few values. Callers want a clearer name and a narrower helper, with no change in behaviour.

Every method implementation here, such as `next_app_step_id_`, takes a `const Frame&` and reads `state` and `arg(i)` from it, and some also read `global(...)`. The name clashes in readers' heads with pandas DataFrames, which these same functions build and return. `sql::own_table(frame, self)` also takes the whole frame, but it only uses the state's schema and table attribute names and its `accepted_names`. I rename the parameter type to `Invocation` everywhere, which probably means changing the type declaration and the dispatch code that builds it. I also give `own_table` explicit arguments: `self`, the two attribute objects and the `AcceptedNames&`. That way the helper no longer depends on the call context at all and can be used or tested on its own.

For `next_app_step_id_`, I pass `s.schema`, `s.table` and `invocation.state.accepted_names`. I use the state reference for `accepted_names` because `s` is const here while the helper needs a mutable reference. The query, the execute call and the scalar read stay as they are. A test should confirm that `next_app_step_id` still quotes the schema and table identifiers the same way. It should also confirm that a rejected name still raises the same error.